Only the instance tree reply is parsed away from the loader's event loop today. The set names, preset names, current set name, views and patcher names are still fetched and parsed on the loop itself, so a large reply (a big views list, for example) can hold the loop for a long time. While that happens the runner link and everything else on the loop go unanswered. Every loader read should keep the loop responsive however large its reply is, with the same results as before, including when a reply turns out not to be valid.

Right now the instance read is the only one done in two halves. read_model awaits oscquery::get_reply on the loop with pass.instances as its patience. It then hands the reply to build_model, which co_spawns a lambda on pass.loader.worker. That lambda calls on_instance_parse, runs instances_from_reply, swaps the reply body away and builds the InstanceModel. The other steps call oscquery::get_string_range, get_current_set_name, get_views and get_patcher_names, and I expect each of those does both the GET and the JSON parse inside the coroutine on the loop. A multi-megabyte reply therefore parses on the loop thread, and that is the stall.

I could give each read its own worker wrapper in the style of build_model. That would mean five near-copies of the same co_spawn plumbing. I could also move the worker into the oscquery helpers, but they have no reason to know about the loader's worker. I would rather write one template, judged(pass, path, patience, judge). It awaits get_reply on the loop with the given patience, returns std::nullopt when the read fails, and otherwise co_spawns a lambda on the worker that applies judge to the reply by reference. The answer type is std::invoke_result_t<Judge, oscquery::Reply&>. Because the failure path co_returns std::nullopt, every judge has to return an optional, and that fits what the Part handlers already take. The path comes in as a std::string_view, so I need the <string_view> include.

With that in place, build_model turns into a plain synchronous function over a Reply&. It keeps the on_instance_parse hook and still clears the body after parsing, because the reply lives on in judged's frame until the worker finishes. read_model goes away, and instances_step passes a lambda that calls build_model. The other steps pass the parse functions directly: string_range_from_reply for both name lists, current_set_name_from_reply, views_from_reply and patcher_names_from_reply. They also need CURRENT_SET_NAME_PATH, VIEWS_PATH and PATCHERS_PATH next to the existing INSTANCES_PATH. I still need to check what oscquery exposes today. If those reply-level parsers and path constants are not public, I have to pull them out of the existing get_* helpers. The helpers' return types have to match what the handlers expect: Names, std::optional<std::string>, and a vector of view::ParamView.

There are a few lifetime points to get right. The worker lambda captures judge and reply by reference. That is fine because judged awaits the spawned coroutine before its own frame ends. The patience objects stay the per-pass members (pass.sets, pass.presets, pass.set_name, pass.views, pass.patchers), so timeout growth on a read that runs out of time behaves as before. A reply that parses but is not a valid view list must still give the same result as before. In the test scenario that result is a default view.

The mutating handlers still run under the AsyncMutex guard inside step, so only the pure parse moves to the worker. The state itself is only touched there, never from the worker. That matters because the judges must not reach loader.state. build_model reads only pass.loader.on_instance_parse, as it did before.

A test should feed the views path a reply of several megabytes of JSON that is not a view list. It should then announce the views list and poll the state every couple of milliseconds under the lock. It needs to assert two things: the view names become just "Default", and no single locked query takes longer than FRAME_BOUND. This mirrors the existing instance tree test, and it would fail if the views parse ran on the loop.